The zoom box can say one zoom while the pages are drawn at another. Choosing "6.25%" or "400%" draws the pages at a different zoom than the label shows. Zooming in or out from such a state, or from a custom fit, lands on odd presets. The mouse wheel or arrow keys on the closed box jump from the custom entry to "6.25%". The box should always show the drawn zoom, and stepping should move to the next zoom that actually looks larger or smaller.

Today, on_comboBoxPageZoom_currentIndexChanged emits signalZoomChanged with whatever preset is picked, even when the page delegate holds it to another scale. So "6.25%" and "400%" show a label that is not in use. on_btnZoomIn_clicked steps by index. From the custom entry (index 0) it looks up the preset nearest to that value and goes one past it. A custom zoom between presets, or a clamped preset, therefore steps to something that can draw the same size. QComboBox's own wheel and arrow handling walks entries, so from the custom entry at the top it goes straight to "6.25%".

I will compare scales as ImageItemDelegate::ScaleInUse draws them. A preset whose drawn scale differs from its label becomes the custom entry of the drawn scale, through z_setSelfDefineScale. A new StepIndex finds the first preset drawn larger, or the last drawn smaller, than the current drawn scale. The zoom buttons use it, and an event filter on the combo box routes wheel and plain Up/Down to the same buttons. Up means smaller, matching list order. Tests should check that picking "6.25%"/"400%" from the opened list shows the drawn zoom, and that stepping always changes the drawn scale.